The net array model, the document and the placement report all reach into the editor's application class just to load localised strings and to format lengths in the design's unit. That ties model code to the editor layer: the model cannot be built or tested without pulling in the application, and the dependency points the wrong way. String loading and length formatting should be usable from the model and document code without depending on the editor. Messages, warnings, report text and formatted coordinates must stay exactly as they are today.

Today the net array source includes "editor/CWevraApp.h" for two things. It calls `CWevraApp::LoadResString` for the load warning when net zero has to be created in `Serialize`, for the pen-table messages in `CollectPens`, and for the message box in `DeleteEmptyNets`. It calls `CWevraApp::FormatLength` with the document's unit in `HoleText`, `DescribePadVertex` and `GetInfoAt`. Neither use needs anything from a running application. One is a resource lookup by id, and the other turns an integer length into text for a unit index. Yet because both are statics on the application class, a model file depends on the editor layer.

The root problem is where these helpers live, not how they are called. The right fix is to give each its own small home at the layer that matches what it does. Resource string loading is a framework concern, so it goes in framework as `CResString::Load`. Length formatting depends on the model's idea of units, so it goes in model as `CLengthText::FormatLength`, along with the unit constants. The document code already compares against `CWevraApp::unitMil` and falls back to `CWevraApp::unitMillimetre` when it repairs a loaded design, so those names have to move with the formatter. Otherwise the document would still need the editor header. I could forward-declare a narrow interface or inject a formatter through the document. But these are stateless static helpers, so plain free-standing classes are simpler and keep every call site a one-for-one swap.

`LoadResStringBool` is used only by the placing-info report to print the language pack's yes or no for mirrored components. Rather than carry a bool-specific method into the new string helper, I'll give that report a local `YesNo` function that loads `IDS_YES` or `IDS_NO`. That keeps the general string API minimal, and the report text stays the same.

The move has to be complete in every file that includes the editor header only for these helpers. Besides the net array, that means the document's property and mail code, its load and repair code, and the placing-info report. Each drops the editor include and picks up the framework and model headers. I'll need to check whether anything else in the model or document directories still includes the editor header for these reasons. The old statics on the application class can then forward to the new helpers or be removed, depending on whether editor code still uses them. The build files need the new sources too. A few statements in the net array get rewrapped once the shorter names change line lengths. I'll also rewrap `ToScreen` to the same width and drop a stray double blank line while I'm in the file. None of that changes behaviour.

The edge cases are about keeping output identical. `FormatLength` must produce the same text for every unit index, including coordinates that `DescribePadVertex` first saturates via `SaturateToInt` after subtracting the origin. The unit repair in `RepairLoadedIndexes` must keep its bound, so any stored unit greater than the mil value is still reset to millimetres. `LoadResString` behaviour for an id with no entry in the language pack should carry over unchanged to the new loader, whatever it returns today.

A test should pin down that the model library builds and links without the editor, for example a model-only test target. It should check that `FormatLength` gives the same strings as before for each unit across zero, negative and large values. It should check that `YesNo` maps true and false to the yes and no resources. A load test with an empty net list should still record the net-zero-created warning.